An operator can watch a measurement cycle on the press but has no way to keep the result. We want to be able to store a record of the last complete cycle from the main window. This should work from a button in the normal view, from a button in the big view, and with F9. The record should also keep the operator's name, which the program remembers between runs.

Records go into a database in the working folder. If that database is missing, damaged or from a newer version, the program must still measure as before. The operator should be told why recording is not possible.

The main window header declares the window's collaborators (value display, measure cycle, screenshots and so on) as unique_ptr members, each with an accessor. I'm adding two more in the same way. The first is the record-button controller, with a recordButtons() accessor. The second is the records store, held as records::SqliteStore. I forward-declare it inside a records namespace so the header doesn't pull in SQLite. Its accessor returns a raw pointer, because the store may be null when the database cannot be opened. A private setUpRecords() runs at the end of the constructor, after initialiseState, so the settings have already chosen the language and the buttons get translated captions.

In setUpRecords, an open failure only disables the buttons and shows the reason in their tooltips. A damaged file is kept aside and reported. A newer schema makes the store read-only, and the user is told so. The buttons refresh whenever the measuring button is clicked, the cycle changes, or a connection is rejected.

Tests should check four things. The buttons are enabled only on a complete cycle with no error values. A record holds the snapshot of that cycle, not what the displays currently show. F9 stores the same thing as the buttons. The operator's name is trimmed and remembered.